Replies to a unit's identity requests, function 17 (report slave id) and function 43 with MEI type 14 (read device identification), are not understood by the reply framing. Their length is unknown, so a read of one ends only when the port's time-outs run out. Nothing checks that such a reply actually answers the request. I want these replies read exactly to their end, like the register replies already are, and checked against the request. A wrong reply should be reported in the same Polish and English wording as the existing mismatches, such as a wrong MEI type, read code or object count.

Today `ReplyLength` knows only exception replies (5 bytes), functions 3 and 4 (5 plus the byte count) and the echo replies of 6, 8 and 16 (8 bytes). Every other function gives 0. `ReplyEnd` asks for the three header bytes first. When the length comes back as 0 it returns 0, which leaves the end of the read to the port's time-outs. So a 17 or 43 reply is read slowly, and any stray bytes behind it can land in it. `ReplyMismatch` checks the unit and function, but for these functions it has no rules about the body.

Function 17 is easy. Its layout is slave, function, byte count, data and CRC, the same counted form as 3 and 4, so it can join that case with 5 plus `p[2]`.

Function 43/14 is harder, because its length is spread across the reply. The header is 8 bytes: slave, 2B, 0E, read code, conformity, more follows, next object and count. After it, each object carries an id, a length and a value, and the CRC comes last. The length is known only once every object's length byte has arrived.

A single-number `ReplyLength` cannot tell `ReplyEnd` how far to read in the meantime. Asking for 3 bytes and then giving up would again leave the read to the time-outs. I will compute internally a pair: the whole length once it is known, and otherwise how far a read may go before the bytes say more. For 43/14 that is 3 bytes, then the 8-byte header, then each object up to the next object's length byte. `ReplyLength` keeps its public meaning by returning only the known length. `ReplyEnd` returns the due point when it lies beyond n, so it never reads past the reply's own end.

Edge cases:
- Fewer than 3 bytes: ask for 3.
- A MEI type other than 14: its layout is unknown, so return 0 and leave the end to the time-outs.
- An object count of 0: the length is 10.
- Bytes beyond the length, or a bad CRC: still 0.
- Fewer than 2 bytes, which `ReplyEnd` already guards by asking for 3.

The header comments for `ReplyLength` and `ReplyEnd` have to describe this stepwise reading.

`ReplyMismatch` needs new rules:
- For 17, a PDU of 2 plus its byte count.
- For 43/14, the echoed MEI type and read code.
- Exactly as many whole objects as the count says, filling the PDU.

That brings new texts: "typ MEI 13 zamiast 14", "kod odczytu 2 zamiast 1" and "2 obiekty zamiast 3", with the English forms "MEI type 13 instead of 14", "read code 2 instead of 1" and "2 objects instead of 3". The byte-wording helper probably needs the Polish plural forms for "obiekty". The decoder comment in the identification header should say that the read-code echo is checked here, not in `DecodeDeviceId`. The simulator should answer 17 and 43/14 so the whole path can be exercised, and the reply fuzz harness should cover these functions.

Tests should pin down:
- `ReplyEnd` on growing prefixes of a 43/14 reply: 3, then 8, then each next length-byte position, then the full length, and n itself only with a good CRC.
- A reply with zero objects.
- Another MEI type giving 0.
- Function 17 framed by its byte count.
- Each new mismatch message in both languages, including an object that runs past the end or leaves bytes over.